Two problems in how the command line is read and reported. First, "--" is not understood as the end of options. Something written after it, such as "--mute -- --start", is not refused as a stray argument. The conventional meaning should hold, and since neither program takes arguments after "--", anything after it should get the usual one-line complaint. A bare trailing "--" should be accepted. Second, error messages echo the offending value in full. Pasting a huge value, like a whole file, floods the terminal. Echoed values should be cut to a short prefix with the total byte count, and the cut must never break a UTF-8 character.

Today parseCommandLine switches on allow_extras. It reverses the whole argument vector because CLI11 takes it last argument first, and it leaves leftovers to describeLeftover. "--" is not treated specially there, so behaviour around it depends on CLI11. I want the convention stated here directly: find the first "--". If any argument follows it, refuse with describeLeftover of the first such argument. That gives "unknown option" for a dash-led word and "unexpected argument" otherwise. Whatever comes before it goes to CLI11, so I build the reversed vector from make_reverse_iterator of that position. A lone trailing "--" then parses cleanly.

Every message that echoes user text, including describeLeftover, refuseChoice and both parseWholeNumber errors, currently concatenates the raw string. I'll add one small helper so the limit lives in one place rather than adding truncation at each call site. It keeps text of 60 bytes or fewer unchanged. For longer text it starts at byte 60 and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character boundary. It then appends "... (N bytes)" with the full size, so the user still learns how big the value was.

On the edge cases: the check stops at cut zero, though a real string won't start with a continuation byte. The range message in parseWholeNumber echoes text without quotes, and it keeps that form but shortened. Beyond the places I'm changing here, I should still check for any other spot in the file that quotes user input directly.

Tests should pin down three things. "--mute -- --start" must produce unknown option "--start". "--mute --" must give no error. A --display value of "v", then 100000 "g", then "a" must yield "v" plus 59 g's, then "... (100002 bytes)". That case exercises the ASCII path of the cut and keeps each message on one line. A multibyte case straddling byte 60 would be worth adding too.